On the colour schemer widgets, the focus ring around the keyboard's current item is drawn 3 px outside the item. The focus mark line derived for the same item is taken from the bare item rectangle, so the two disagree. Both should describe the same ring.

Right now each widget works out its ring inside paintEvent. ColorSchemerWidget grows itemRect(currentItem()) by 3 px, and the Sintara widget grows chipRect(current) the same way. focusMarkLine in the shared header instead asks AccessibleItems for accessibleItemRect(current) and builds markLineOf from that unpadded rectangle. There are two separate sources of geometry, so the line can never match the painted ring. It sits 3 px inside it, and possibly on a different rectangle, since itemRect and chipRect are not the accessible rect.

I'll give AccessibleItems one virtual answer for where the ring goes, and have both the painter and focusMarkLine call it. Each widget overrides it to return accessibleItemRect padded by 3 px. A null rect passes through unchanged, so the existing "no item means whole rect()" fallback still works. The interface probably needs a default that returns accessibleItemRect unchanged, and other implementers need a look. A test should check that the line and the ring agree for each current item, and for no current item.